Several test helpers each open their own loopback listening socket on an ephemeral port. They do it in slightly different ways, and their error checks differ. One helper ignores failures from bind, getsockname and listen altogether. Another never calls listen. The ConnectionOpenedAheadThatTheServerClosedIsNotUsed test does it inline. The tests should set up loopback ports in one consistent way, with failures reported properly, so a setup fault cannot surface later as a confusing test failure.

The same socket/bind/getsockname sequence on INADDR_LOOPBACK with port 0 is repeated in RawHttpServer's constructor, RefusingPort, ResettingPort and the ConnectionOpenedAheadThatTheServerClosedIsNotUsed test, each followed by ntohs on the returned port. RefusingPort deliberately never listens. ResettingPort ignores every return value. The inline test asserts each step separately. I want one shared helper in tests/support that binds a loopback socket, reports the chosen port through an out parameter, and takes an optional backlog. When a backlog is given it also listens. It returns -1 on any failure and closes the descriptor itself, so callers only check the result.

The listen call has to stay optional, because RefusingPort relies on being bound but not listening so that connects get refused. Backlogs stay per caller: 4 in this test, 64 in RawHttpServer, 8 in ResettingPort. In this test I replace the four assertions with one ASSERT_GE on the listener. I should confirm that port is filled in only on success, or at least that it is unused when the call fails. ResettingPort gains a throw, so that file needs <stdexcept>. Existing tests covering these helpers already exercise the behaviour, and no new test is needed.